When two fixtures record the same model into one database, the drift check should treat each station as its own series. A unit finished on one fixture must not complete a run of eight in a row built from another fixture's units, and it must not be judged against history that is not its own. If that fixture has too few units of the model, the check should say so and raise nothing. Pooling across every station stays available when a unit carries no station. This matters because the lines share a server, and cross-fixture alarms would be false.

CheckFinishedUnit takes a FinishedUnit whose station is an optional DriftStation, made of a host and a fixture. The series key holds the model, that optional station, the test and the measurement, and reads no station as pooled. So the rule is meant to be per station. What I still need to check is whether the history read and the baseline actually narrow to the unit's host and fixture, or only to the host. Two fixtures on one host is the case a host-only filter would get wrong. The fix belongs where the series is selected, not in rule evaluation. Suppressing alarms afterwards would still leave another station's units inside the baseline.

For edge cases, the unit's own fixture may have no recorded units of the model. Then the check must return its "not checked" message, "no drift check of X100: fewer than 25 units of it are recorded", with no alarms. It must not quietly fall back to the pooled series. With the station cleared, every fixture's units should count, as they do today.

The test records a drifting history for X100 under fixture "Bay 2" on this host and then checks one unit three ways. On kFixture it gets the not-checked message and no alarms. On "Bay 2" it gets exactly one alarm. With no station it gets one alarm whose line is kAlarm. Beyond this, the station has to reach the open-alarm listing, which is probably why an alarms command and AlarmStationText come with it. I also want a lot run with two stations sharing one server.